Every indexed object's attribute table carries its own copy of the attribute ids, one per attribute, even though objects of the same class nearly always get the same attributes in the same order. With many instances this duplicated id storage is pure overhead. I want objects of a class that are built the same way to share one ordered id list, and an object to get ids of its own only when it departs from that order. Lookups, replacements and insertion order must behave exactly as they do now, and objects must still free everything they hold.

Today a table is a 12-byte header followed by the packed attribute ids and then the slot words, all in one allocation from the interpreter's object allocator. `grow` copies both arrays into the larger block. `exchange` scans the ids linearly and, for a new key, writes it at `size` and the slot beside it. So each object pays a uint32 per attribute for ids that are nearly always the same as those of its siblings.

My plan is to take the ids out of the table and have the header point to a separately allocated ordered list. A shared list is immutable and reference-counted by the tables that use it. Each class has one current list in a registry keyed by `PyTypeObject*`, which holds one count of it. A table is valid if its first `size` ids are a prefix of its list. If an object appends the next id the class already has, it moves to the class's list. If it appends at the end of the class's list, I build a copy one id longer, publish it and move to it. Older lists stay valid prefixes for the tables still using them, which is why I copy instead of mutating in place. If the object adds an attribute out of order, it diverges and gets a private list with room for its whole capacity. That list is marked by a count of zero, is written in place, and is widened in `grow` whenever its room is less than the new capacity. A full transition tree per class would also share across different orderings, but one linear list per class covers the common case with far less machinery.

Edge cases. A table with no attributes points to a static empty list whose count starts at one, so it is never freed. For the first allocation, `reserve` grows the table and then swaps the empty list for the class's current one. Shared lists stop growing at `kMaxSharedKeys` (64), because each extension copies the whole list. Past that limit an object keeps its own list. Registry entries remain after their class is freed. Another class created later at the same address can start from that stale list, but the prefix check keeps it correct, because it just diverges. I keep a one-entry cache of the last class looked up, because construction hits the same class over and over. If `grow` fails to allocate the wider private list, it has to free the fresh table before rethrowing. `append_key` can also throw `bad_alloc` before it changes anything, and the `exchange` callers probably already handle that, though it needs a look. `clear` must release the list.

All counts and the registry change only while the interpreter lock is held. Tables are already created, changed and freed attached, so I don't need atomics.

Some things must change alongside. `reserve` and `exchange` need the object's class, so `new_instance` passes `type` and `Indexable_setattro` passes `Py_TYPE(self)`. The inline lookups in the header (`find_object`, `find_word`, `get`, `for_each`) read through `keys->ids()`, and the layout comment there should describe the new 24-byte header and the sharing rules.

Tests should cover several things. Two objects of one class built with the same attributes in the same order should find every value. An object that sets attributes in a different order, or sets one later out of sequence, should keep finding all of them while its siblings are unaffected. Replacing an existing attribute must not add an id. An object with more than 64 attributes should work. Objects should be freed and recreated across a class that is deleted and replaced. No lookup should ever see another object's ids.